Each test fixture for the kit, engine, filesystem and journal-recovery tests builds its own private temporary directory. Each one also sets the C.UTF-8 locale and saves, redirects and restores TMPDIR, and they do it in slightly different ways. The kit fixture should stop carrying its own copy of this setup. It should keep its current behaviour: a private root whose "tmp" subdirectory is the loader's TMPDIR, so leftover "txk" files can still be counted.

Right now KitTest::SetUp sets the C.UTF-8 locale and reads TMPDIR, remembering whether it was set. It runs mkdtemp on "<base>/kit_test_XXXXXX", falling back to /tmp, creates root_/tmp and points TMPDIR at it. TearDown restores or unsets TMPDIR and calls remove_all on the root. EngineTest does nearly the same, and also chmods read-only directories so removal can succeed. JournalRecovery hardcodes /tmp and restores TMPDIR a different way. FsTest has its own setup too. I'm moving all of them onto a shared PrivateDirectoryTest base in support/private_directory.h. It takes a name prefix and a flag for whether to create "tmp" and redirect TMPDIR into it. For KitTest I pass {"kit_test", true}. I drop SetUp, TearDown, Path, root_, tempDir_ and the saved-TMPDIR members, and keep WPath, LeftoverTempFiles and WriteSimpleKit.

LeftoverTempFiles now iterates the base's tmp_. I still need to check that the base exposes tmp_, Path() and root_ as protected. I also need to confirm it keeps EngineTest's chmod-before-remove step and the locale setup, because the kit tests probably depend on C.UTF-8 too. The existing tests should show that nothing changed. Leftover-file counts should still work, and TMPDIR should be restored after each test whether or not it was set before.